The end-to-end fixture helper can create and seed list databases and dump per-row counters. It cannot run an arbitrary query against a fixture file. Tests need to inspect database state beyond the counters, so the helper should accept a SQL statement and print each result row as its columns separated by spaces.

Today the helper dispatches on the first argument. The known modes are create and studied, which take FILE TABLE ROWS, and counters, which takes FILE TABLE and prints one line per row. Anything else falls through to a usage message on stderr and returns 2. If a test wants to check some other column, or a count, it has nothing to call. I want a general escape hatch rather than another narrow mode for each query. So I'll add a four-argument sql mode. It passes the file and statement to a fixture-level select routine, which probably needs adding to FixtureDb. The mode then prints each returned row with its fields joined by single spaces. That matches the plain line format the counters mode already uses, so scripts can parse both the same way.

The argument count must be exactly 4. Any other count falls through to the usage text, which needs the new form added. The header comment also needs the new form documented. A statement that returns no rows prints nothing and still exits 0. I still need to check how Select reports SQL errors. A test should pin the printed output for a known seeded fixture.